The tests for the shared database connection are split into many small cases. Each one repeats the same setup, and a parameter fixture is used for nine invalid kinds that differ only in the message. Several tests also need a live ODBC server. The rules that turn a database kind, source and credentials into an ODBC connection string are only checked indirectly, through a server connection that most machines cannot make. I want the same behaviour pinned in fewer, denser tests. The connection-string rules should be checked on any machine, with no server, so a regression in them shows up everywhere.

Today the fixture is built on DatenbankUmgebung and carries three static helpers: serverPasswort, serverBenutzer and serverOhneAnmeldung. They take the test server's connection string apart with OdbcVerbindungstext. The invalid-kind case is a TEST_P over nine UngueltigeArt entries. Kind one has four separate tests: it opens and shares the file, a missing file fails, a closed connection reopens, and a failed reopen keeps the old connection. The missing FreeTDS driver and the failed server login are also two separate tests. The last test writes an obrak.conf through CryptString, reads it with ReadUserConfig, and connects to PostgreSQL. That test is the only place the connection string is used for a successful connection, and it is skipped whenever TELVARIN_TEST_ODBC is unset.

I fold the invalid kinds into one loop. The expected box follows one rule. Anything starting with '5', which covers both "5" and "5.0", gets "5 ist noch nicht belegt als dbFlag.". Every other value gets "Keine gültige Datenbank!". I clear m_meldungen.texte on each pass so every value is judged on its own box. I also stream the value into the failure so a red line names its kind. The kind-one tests become one sequence on a single file. First it opens, gets the SQLite dialect and becomes MB_Connection. Then it stays the same object when asked again with "x", "5" or "3" and empty arguments. Then it reopens after Close from the stored parameters. Finally, a reopen after the file is removed leaves the closed connection in place. I drop the separate missing-file test. The failed-reopen step exercises that same path, but I still need to check that the "nicht gefunden" text and the no-file-created guarantee are covered somewhere.

The two server-failure tests share four assertions. These are: the fixed prefix of FehlerText, no trace of the wrong password, no MB_Connection, and no box. So I turn them into a list of attempts. The kind-3 FreeTDS attempt always runs. The kind-2 attempt is added only when the server is configured, and it uses a wrong password that starts with "Geh31m". The check that the server's reason names the user runs only when that second attempt ran. SCOPED_TRACE with the kind tells the two apart.

The helpers leave this fixture. The server tests in other files need the same pieces, so I want ServerZiel to answer the value of a key and give the string without UID and PWD. I switch the include to ZielUmgebung.h and make sure those two accessors exist there. The fixture also needs a basisParameter helper for the stored DBParameter, in place of the literal list written out twice.

I replace the obrak.conf round trip with a plain table test of the connection-string builder. Reading the config file probably belongs with the config tests, and I should confirm that it is covered there. The cases I want pinned are these. A source that is a connection string of its own is kept, with DATABASE, UID and PWD added. Existing keys are overwritten in place and matched regardless of case. Empty credentials leave the given UID alone. A bare server name gets the FreeTDS driver for kinds 2 and 3. A text that looks like entries but is not taken as a string of its own goes whole into braces as SERVER. Kind 4 uses the Oracle driver with DBQ and adds no DATABASE. A value with a leading blank, a ';' or a '}' is braced, with the '}' doubled. Kinds 1 and 5 give an empty string. I end with a read-back through OdbcVerbindungstext to show that the braced password comes out intact.

The same consolidation runs through the neighbouring test files: the value tables, the index list and the bus file. Each gets a short header comment saying what it covers, so the suites read alike.